When a worker runs several executions in one batch, none of their outcomes is booked until the whole batch ends. A quick job that finishes right before a long one stays recorded as in flight for the full length of the long one. Its result is late, and if its deadline passes meanwhile the loop's sweep may report it as timed out even though it already ran. I want each execution's outcome to be bookable as soon as it finishes, without waiting on later work in the same batch. This must hold across thread exit and fork too.

Today `Batch` keeps an `std::optional<ExecutionOutcome>` per entry. `run_last` fills it in, and only `book`, which runs outside the batch, hands the whole set to `record_outcomes`. That function calls `remove_each` on the in-flight table and then books everything on the registry. So the in-flight entry of an execution that has already ended stays in the table until the batch closes. Until then it is still a candidate for the deadline sweep. Nothing outside the worker can learn that the execution ended, because the outcome lives only in the worker's vector.

The cause is that ending an execution and booking it are fused into one step, and that step is deferred to the end of the batch. Booking has to stay out of the batch and should stay batched, because it takes the registry mutex and amortising that hold is why the batch exists. Moving the in-flight entry to a finished state only needs the in-flight mutex, which the header says any thread may take with or without the interpreter lock. So I will split the work in two. `post_outcome` runs inside the batch right after each execution and calls a new `InFlightTable::finish`. That takes the entry out and, unless it was already booked as timed out, queues a `FinishedExecution`. `book_posted` drains that queue with `take_unbooked` and books it under one registry hold. `record_outcome` becomes post then book. I could instead book each entry from inside the batch, but that would take the registry mutex in the wrong place and lose the batching. Posting is cheap, and anyone can drain the queue, so the loop can book what is left on each pass. That loop call still needs a look and probably needs adding, because the whole point depends on it.

Since the queue is shared, `book_posted` from one worker may book outcomes that other workers or the loop posted. That is fine, because each posted outcome is drained exactly once. Timeout reporting to `hooks` happens for whatever gets booked. The per-entry optional outcome goes away. Instead, `Entry` gets a `posted` flag, and `params` is still kept until `book` so the last reference to a removed job's callback is still dropped outside the batch.

The destructor changes shape. Every `run_last` posts before it returns, so only the last entry can be unposted when the thread is torn down mid-run. That entry gets the internal-failure outcome. Posting now pushes into a vector and can throw, so it moves inside the existing try, alongside `book(nullptr)`. kTakenOver is still never posted, as before. An entry already swept as timed out is dropped by `finish`, the same as the old `!entry || entry->timed_out` skip. On fork, the child clears entries and deadlines but keeps `unbooked`, since those executions ended before the fork and the child should book them. The header comments for the table and for fork need to say this. The in-flight header now includes the registry header for `FinishedExecution`.

I also replace `remove_each` and `record_outcomes` in the declarations. Any other callers of them need checking. `post_outcome` maps outcome kinds explicitly, so a new kind is left unposted instead of silently being treated as a run.

A test should run a batch of a short job followed by a long one and check two things. The short job's outcome is booked while the long one is still running, and it is not reported as timed out when its deadline passes during the long job. Other tests should cover an execution already swept as timed out (not booked twice), a thread ended mid-execution (internal failure recorded for that one only), and a fork with a finished but unbooked execution that the child then books.